When a solid rests on another's face at a single point off every model edge, such as a cone's tip on a block or two balls touching at their poles, the built B-rep has no vertex at that point. The faces' meshes can then drift apart there: the cone mesh ends in its tip, but the plane may be meshed with the tip lying inside one of its triangles, so no tetrahedra can fill the region around it. The contact point should be a vertex shared by the touching faces, with no edge ending there. A solid that only comes close must get no such vertex.

Today, build_topology makes vertices only where the feature-edge graph has chain ends. It walks the complex's vertices by degree, cuts chains at corners and adds co-edges per face. A point where two faces just touch has degree zero, because no side joins their facets there. So no chain ends at it and no vertex is created, even though the facets of both faces run to it. Giving the point to the mesher through the edge graph would mean inventing an edge that does not exist. It is cleaner to look at the PLC triangles directly. For each complex vertex with degree zero, I record the first face whose triangle uses it. If a triangle from a different face also uses it, I flag the point and call vertex_at on it. Vertices that lie on edges (degree > 0) are skipped, since chains already deal with them. Interior points of a single face are never flagged.

I do this after the co-edges are built, so the new vertices do not disturb the chain logic. Probably vertex_at also records the faces that meet at the point. I need to check that, because the test reads Vertex::faces. The tests should cover a cone tip on a block, with and without an enclosing box, and a ball pole on a block. Each case should give exactly one vertex at the origin, with a plane and a cone or a sphere as its faces, and no edge starting or ending at it. A small gap must give no vertex.